When the main window goes away without a normal close, a running export or the link's threads can still be active while the windows they report to are being torn down. The main window should stop the link and wait for any export to finish while every window still exists, on every teardown path.

Right now closeEvent calls powerView_->Disconnect(), which only ends polling and closes the port. It does not wait for a running export. The wait happens in the CPowerCurveView destructor, which loops on exportThread_.Running(). That is late, because the export's failure box and the done message need the interface while the frame and its sibling windows are going away. If the frame is destroyed without a close event, nothing stops the link early at all. My plan is to add a Shutdown on the view that disconnects and then waits for the export. closeEvent calls it, and a new CMainFrame destructor calls it too, while all windows still stand. The view's destructor keeps calling Shutdown as a last resort.

This means Shutdown can run two or three times. So Disconnect must return early when the port is closed, the poll thread is stopped and the link is not open. Otherwise it pays for another RunLinkCall each time. The export wait is already a no-op once the thread has ended. A test should destroy the frame without closing it during an export and check the wait. It should also check that repeated Shutdown calls do no extra link work.